The client downloads from other peers but never serves anything back. When a remote peer asks to download one of our shared files, nothing grants it a slot, puts it in a queue or sends it data. Bytes we receive are also not credited to the peer that sent them. The client module should keep an upload scheduler alive while peer sessions run. It should call waiting clients, rotate slots, and keep sending asked ranges as the rate allows. It should then tear all of that down cleanly when peer sessions stop, so the client takes part in the swarm as a fair peer.

Today StartPeerSessions in CTARNNetClientModule wires secure identification and the server port lookup into CTARNNetC2CTCPConnecterT and the remove-source hook into clientList_, but it has no notion of serving. The periodic tick from MakeServerSessionHooks only samples transfer statistics and runs clientList_.ReaskPass. The connecter header now declares a static SetUploadService, with OnUploadCalled, OnUploadRotated, ResumeUpload and the served-session lookups. A null service means uploads are granted without slots and no data is sent. The module is the natural owner of the one service instance, because it already owns transferFileList_, clientCreditList_, config_ and the connection manager.

In StartPeerSessions I create a CTARNNetUploadService. Its file lookup is a lambda that asks transferFileList_->FindByHash and returns an empty CTransferFilePtr when the list is missing. For credit hooks I pass CreditHooksOf(clientCreditList_), and I apply config_ so the slot and rate settings take effect. I hand the raw pointer both to the TCP connecter's static and to the peer UDP connecter, since UDP reask answers probably need queue ranks from the same scheduler. The service is set right after secure identification, before sessions can run, matching the header's "set before sessions run, cleared after" contract.

Driving it goes in a new UploadPass, called from periodicTick after ReaskPass. It returns early when no service exists. It takes the events from Tick, then for each called user finds the served session with ForServedSession and sends the accept through OnUploadCalled. Rotated users get OnUploadRotated so they receive their queue rank and drop pending ranges. Finally every served session gets ResumeUpload so rate-limited sends continue. I considered having sessions poll the service themselves. Keeping Tick in one place means the scheduler's decisions happen once per tick, and the lookup holds the session while acting on it.

Order matters on shutdown. In StopPeerSessions I clear the connecter static and the UDP connecter's pointer first, and only then reset uploadService_, so nothing dereferences a freed service. This happens after peerManager_.Stop(). Tests should check that a loopback session serving a downloader sends the grant and the file's bytes in order and whole. They should also check that every byte downloaded is credited through addDownloaded to the sending peer, totalling the content size.